The reader-comparison test still depends on the old project reader. Re-recording runs that reader as the oracle, and the test takes the reader as a function-pointer parameter only so it can switch between the two. Now that the streaming reader has replaced it, the test should use only the current reader, both when checking and when recording. There is a second problem: when reads differ, the warnings show the first ten in corpus order, which can mean large, hard-to-read documents. The report should show the smallest differing documents first so failures are quicker to understand.

Right now `outcome` takes a `Reader` function pointer. `sameAsRecorded` passes `ProjectFile::readFromBytesWith` when it checks against the recording. When `TAVO_RECORD_READER` is set, it builds an `oracle` copy of the cases by running `PreviousReader::readFromBytesWith` over every document and writes that out. That keeps the test tied to the previous reader's header and code just to produce recordings. The comment at the top of the file says the recording was first made with the reader the streaming one replaced. Once that replacement is trusted, the oracle has no purpose. Later re-recordings should capture what the current reader does.

So I'll drop the `Reader` typedef and the include of the previous reader's header. `outcome` will call `ProjectFile::readFromBytesWith` directly. The recording branch will write `recording(now)`, because `now` already holds the current reader's outcomes. Keeping the function-pointer parameter "in case" would leave an indirection with a single caller value, so I'd rather remove it. The Qt 6 guard on recording stays. Dropping the previous reader from the test's dependencies probably also means the build file for this test must stop compiling or linking the previous reader's sources. That needs a look outside this file.

The second issue is the report. Today the loop increments `differing` and prints a warning inline for the first 10 mismatches, in index order. Each warning shows the `difference(r, n)` text and the first 300 bytes, percent-encoded. Small documents make much better examples than large ones because their records are short enough to read. Printing inline can't pick the smallest, because the sizes of later mismatches aren't known yet. So I'll collect the mismatches as `(document index, fast)` pairs in a vector, with no printing during the loop. After the loop I'll `std::stable_sort` the pairs by `docs.at(i).bytes.size()` and print the first 10.

Using a stable sort keeps corpus order among documents of equal size. It also keeps fast before full for the same document, so output is deterministic. Each warning needs the recorded and current outcomes again. I'll pick `recorded.at(i).fast` or `.full`, and the matching entry of `now`, according to the stored flag, instead of holding references across the loop. The local `doc` reference in the loop is then only used for the `which` label, so I'll inline `docs.at(i).origin` there. The Qt 6 DOCTYPE-in-body skip still `continue`s before anything is appended, so those reads stay counted separately in `doctypeInBody` and aren't reported as differences.

The final `QVERIFY2` becomes `differing.isEmpty()`, with the count taken from `differing.size()`. Its message should say that the smallest documents are shown above, not the first ones. The total of `2 * now.size()` reads is unchanged. The corpus-digest check still stops the test at the first changed document, before any comparison is trusted. An empty mismatch list means the sort and the print loop do nothing. The `k < 10` bound caps the warnings the same way the old counter did.

The test itself is the check here. With an unchanged corpus and reader it should still pass against the existing recording, since the recorded file is still read the same way. To check the new ordering, I can temporarily perturb the reader and confirm that the warnings list the smallest documents first, with at most ten shown. I also want to confirm that a `TAVO_RECORD_READER` run on Qt 5 reproduces the current recording byte for byte. That would show the current reader agrees with the stored results, so dropping the oracle changes nothing recorded.